In the all-appointments list, changing or deleting a row works only through Enter, a double click or the Delete key. Someone using the mouse alone, or a menu, has no visible way to change or delete. The list should offer "変更" and "削除" commands for the selected row, available only while a row is selected.

Today the header gives AllListWindow a module reference, a model, a search field, a table, a count label and a search delay timer, and nothing else. Change runs from Enter or a double click, and delete from the Delete key, so the commands are hidden unless the user already knows the keys. I will add two QAction members, m_changeAction and m_deleteAction, probably attached to the table with an actions context menu, in the same way the detail list now gets its Delete action. Because they act on the selected row, showCommands() keeps them enabled only while a row is selected. That includes right after a reload, when the selection may be gone. A reported() helper taking a std::function<void()> is probably meant to run a change or delete step and report any failure, so both the key paths and the menu paths share one error path and do not each grow their own handling. That is why <functional> and a forward declaration of QAction are needed.

The class comment has to name the new commands. Tests should check that both actions are disabled with no selection or an empty list and enabled when a row is selected. They should also check that triggering "削除" asks the same confirmation question as the Delete key and removes the row, and that "変更" opens the entry form for the same row that Enter would open.